The widget tests keep two overlapping helpers for modal windows. One answers every message box and records it. The other drives expected dialogs one by one and records title and text. Tests also have to make sure a Qt application exists themselves, either through a fixture or a call at the top of each test, and that is easy to forget. I want one support header for the UI tests, one helper that can both run expected dialogs and answer every box, and no per-test application setup. The existing setting-form tests must keep checking the same things.

Right now the setting-form tests include the old Qt helper header. They define a SettingFormTest fixture whose only job is to call EnsureQtApplication in SetUp, so every test there is a TEST_F. The test that rejects unstorable fields builds a MessageBoxAnswerer, clicks OK, and compares its single recorded box with a MessageBoxAnswerer::Box holding the caption "Boxsweeper", the message, one button and NoIcon. The password prompt tests follow the same pattern. Meanwhile ModalHandler in the shared support header already watches modal widgets from a timer and records "title|text" in seen. So there are two classes doing nearly the same job.

I am folding the answer-every-box behaviour into ModalHandler. It gets a mode, kExpectedOnly by default and kAnswerEveryBox as the alternative. It also gets a Box struct with caption, text, buttons and icon, compared with a defaulted operator==, and a boxes vector next to seen. Handlers given to Expect are used first. After they run out, a box is answered OK only in kAnswerEveryBox mode and is otherwise left for another handler. That keeps the two uses from fighting when a test stacks them. The explicit Start call goes away, so constructing the handler probably begins the watching. Each user here then shrinks to one line, ModalHandler answerer(ModalHandler::kAnswerEveryBox). The Box literal keeps the same four fields, so the assertion still pins the caption, the exact refusal message, the single button and the missing icon.

Application setup moves out of the tests. I drop the fixture and turn the four tests into plain TEST(SettingFormTest, ...), keeping their names so filters and reports stay stable. This only works if the QApplication is created once, before any test runs, by whatever now stands behind the new support header. Probably that is a test main or a global environment, and I still need to check it really exists for every UI test binary. Otherwise these tests will construct widgets with no application.

Other UI tests need the same treatment: the password prompt and the send-mail form each have their own EnsureQtApplication calls to remove. Any remaining users of MessageBoxAnswerer, or of ModalHandler::Start, have to be found and moved over. The tests should still show three things. A refused field produces exactly one box with the expected text. The dialog stays visible with the account unchanged. Automatic rules and radio loading behave as before without the fixture.